The character batch only understands single bytes: each character arrives as a char, so text beyond ASCII depends on locale byte conversion instead of real code points. Its fast glyph sheet also holds only printable ASCII, so every other glyph is drawn from the font's page on every frame. I want characters passed as full code points, so UTF-8 text shows correctly. Glyphs beyond ASCII that keep appearing should be painted from the sheet too, with the same pixels as drawing them directly. This must also work when the window's view puts the drawing area at an offset inside the window.

Right now the batch keeps a fixed 128-entry `asciiQuads` array and an `asciiLoaded` flag per ASCII code. Anything beyond that goes into `otherQuads`. `setFont` loads the printable ASCII glyphs and `drawSheet` draws each one white over black, with its pen on every row of cells. It then reads back what the renderer produced and builds the sheet. `sheetLookAt` is indexed row by row with 128 code points per row, stored as `int16_t`. `add` takes a `char`, so the caller has to turn bytes into characters itself, and non-ASCII glyphs can never reach the sheet.

The limit comes from the sheet being keyed by ASCII code and built exactly once, inside `setFont`. To let other glyphs in, I introduce slots. ASCII code points keep their own number as their slot. Learned glyphs get the slots after them through `learnedSlot`, and their quads live in `slotQuads`. `sheetLookAt` becomes slot by slot with a row of cells each. Because its size now grows with the learned glyphs, it widens to `int32_t`. `add` takes a `char32_t`. The caller, which I expect will decode UTF-8 into code points, then passes real characters.

The harder question is when to draw the new glyphs for reading back. Drawing them during a frame would disturb what the game is showing. So `add` only notes unknown code points in `pendingGlyphs`. A new `learnGlyphs(window)` runs right after the frame is shown, when the window is about to be cleared anyway. It draws just those glyphs, adds them to the sheet, and leaves the window cleared to black, the same promise `setFont` makes.

To share code, I split `drawSheet` into two parts:
- `drawLooks` draws a set of slots and reports whether it succeeded.
- `buildSheet` assembles the texture.

For `buildSheet` to rebuild the sheet from every glyph learned so far without drawing the old ones again, I keep each glyph's read-back coverage, ink span and sheet position in a `Look` list. An alternative was to redraw everything each time, but that costs a full pass per new glyph.

The read-back has to find the target's pixels inside the window. If the view shows the target offset, say letterboxed after a scale change, reading from (0, 0) would grab the wrong pixels. So `setFont` takes `originX`/`originY`, defaulting to 0, and stores them for later learning passes. `sheetRows` is computed once in `setFont` from `height` and `cellHeight`.

Edge cases:
- Each glyph is learned once.
- Learning is capped at a fixed number of glyphs beyond ASCII; the rest stay on the font's page.
- A glyph whose ink row is wider than one 64-bit word is also drawn from the page.
- With no font or no sheet, `learnGlyphs` just drops the pending list.
- Code points that sf::Text draws nothing for (spaces and control characters) get no sheet entry, as spaces already had no glyph.
- `setFont` must reset the learned slots, the pending glyphs and the looks, so a font change starts clean.

The display manager has to pass code points, call `learnGlyphs` after each swap, and hand over the view origin.

Tests should pin these down:
- A screen with non-ASCII characters paints exactly the same pixels as two draws per character, both before and after its glyphs are learned.
- A window kept across frames, with a background drawn through it after each swap, still has every box painted over it once learning has run.
- Boxes whose edges fall inside a glyph's last pixel column still match the reference.